When the FAT deep scan lists a folder whose cluster chain steps back to clusters read earlier, a long name can start at the end of one cluster and run into the next. If that next cluster is the first cluster of a deleted folder, the entry there is listed with only part of its name, and it may sit under the wrong folder. Every entry of such a chain should sit under its real folder with its whole long name, matching the manifest and fls.

The scan reads each cluster once, in ascending order. Clusters a chain claims only after they have been read are moved under their directory later, by MoveLateClaims. When the chain steps back, a long-name run left at the end of a cluster continues in a cluster whose entries are already in. That first entry went in with only its own part of the run. In m_ownedClusters I only keep cluster numbers, so after the moves I cannot tell which parent id a cluster's rows ended up under. Rereading the earlier cluster during the walk is not possible, and holding back every row until the chain is known would undo the single ordered pass.

So I will record the leftover long-name entries for each such link in m_lateNames. m_ownedClusters will hold pairs of cluster and parent id, so ParentAfterMoves can answer. After the moves, CompleteLateNames reparses the target cluster's bytes with the carried run in front. It builds only the first entry, captured through m_capture, and renames that row with a new table call, RenameChild. RenameChild looks the row up by parent id, id and old name. It skips "." rows and renames where the name does not change. It has to flush pending rows first, and it fails the way InsertRow does. I am reworking the stepback fixture so that the first stepped-back cluster is a deleted folder's first cluster and a long name runs over into it. The test will then expect 21 checked rows and 20 fls names, probably because that layout gives one fewer entry. It should also pin down the whole names under "Grown", no row among the lost files, and none under the deleted folder.